When a mask check finds no point over its line but some points inside that line's span overflowed, the verdict cannot honestly claim a pass. It should say it cannot tell and name the line that holds the overflowed points.

The test parses a one-line mask, "3M 5M upper 5", and the check runs with the mask enabled. Today `tune_mask_verdict` can report a FAIL with the worst excess and its line, or "not checked" when the check is off. The case I need to handle is a point inside the span with its `overflow` flag set. That point carries no level, so a sweep where nothing is measured over the limit could still hide a reading over 5 dB there. I want the wording fixed as "mask cannot tell: line 1 holds overflowed points". Line numbers should follow the same 1-based counting that the FAIL verdict's "(line 2)" uses.

For ordering, a real failure elsewhere should probably still win and be reported as FAIL. "Cannot tell" applies only when no point is over. The test pins exactly that: within the 3 to 5 MHz span, the point nearest 4 MHz is overflowed and no point is over, and the exact string is expected.